When `done()` is called on an output manager whose turn was never started, the summary line reports an absurd duration such as "Done in 1000.0s" or billions of seconds, because time is measured from the epoch. The line should just say "Done", still listing any tools used, with no bogus timing.

Right now `OutputManager::done()` computes elapsed as `_ports.clock() - state.start_time` and always formats "Done in {:.1f}s". If no turn was ever started, `start_time` is still 0.0, so elapsed is the whole clock reading. The existing test even encodes this as "Done in 1000.0s". I'll treat `start_time != 0.0` as the sign that a turn began. When it's false, I'll emit "Done" without the " in …s" part, and the tools summary still follows. Clamping elapsed to zero would print "Done in 0.0s", which is false. Leaving the time out is more honest.

The spinner frame in `_draw_frame` has the same epoch problem when it computes `in.elapsed`, so it needs the same guard. There it should yield 0.0 rather than be dropped. The test should change to call `log_tool("bash")` before `done()` with no start. It should then expect the "▪ Ran" line, the erase, and "Done — tools: bash" with no duration. The started case, "Done in 75.0s", stays as it is.